Several Lua binding sources each keep their own private copy of the same small helpers: qualifying a mod-local id and raising the qualify error, raising a text error, and the light and absorb limits. Others use generic names such as a "count" answer helper, an `or_default` reader, a `CELLS` constant or a bare `Field` enum, which may clash once sources share one namespace or are built together. The sound bindings should stop carrying a duplicate of the id-qualifying helper, and their local names should be specific enough not to collide. Behaviour must stay exactly the same.

The sound bindings define, among others, two file-local helpers. `answer_count` charges the call's budget one unit per player told and returns that count to Lua. `qualified` runs `qualify_id` on a mod and an id and raises the error text if it fails. The same `qualified` body also lives in the font bindings, with a slightly different signature that takes `const std::string&` for the mod. Copies like this drift apart, and every registration file in the `lua_vm` namespace needs exactly this behaviour. If these sources are ever compiled together, which I think is probably the aim, identical or generic names in anonymous namespaces would collide.

I am moving `qualified` into the shared registration helpers, next to `raise_text`, and declaring it in the registration header with `std::string_view` for both the mod and the id. The string_view form covers both existing callers. The sound bindings then use the shared one, and `qualified(s, mod, written)` in `stop_loop` keeps working unchanged. I still need to check that this file includes the registration header so the declaration is visible. I am renaming `answer_count` to `answer_told` rather than sharing it. It is specific to sound, and the new name says what the number is. Its call sites in `play`, the cue path with no chosen sound, `play_loop` and `stop_loop` all change with it, and the charge-then-push behaviour stays identical. The other files change in the same spirit: the block fields go into their own namespace, the light and absorb limits move to the header, the fluid helpers get more specific names, and the duplicated `raise_text` copies go.

Nothing about the results should change. Tests should pin down that a bad id passed to `stop_loop` still raises the qualify error text, and that `play`, cues and loops still return the told count. They should also check that a cue with nothing chosen returns 0 and that the budget is charged by the same amount as before.